The range report's "then vary" list currently offers only shape dimensions, slope, flow and n. Users working with a friction law other than Manning cannot sweep its coefficient (k or C). The list should offer the current law's own coefficient, and no other law's.

In FrmRangeReport::fillThenVary I go through report::variableInputs() and skip two kinds of input: the one already chosen first, and any Dimension input that the current shape lacks, which shows up as dimensionIndex equal to dimensionCount. variableInputs is gaining an entry of Kind::LawInput for each other law's coefficient, like k or C. Without a matching filter, every law's coefficient would show up in cmbVary2, including coefficients that make no sense for the chosen law. I want the same treatment dimensions get, applied to law inputs: a LawInput stays only when it equals coefficientField(*entry().law). That needs calc/request_law.h.

This is a filter on input.kind and not something special-cased for k or C. That way new laws are handled with no extra code here. It does assume entry().law is never null, which probably holds because the default law is always set. Manning's n has Kind::N, so the new check leaves it alone, and the list for Manning should come out as before. Whether Manning's coefficientField resolves to Kind::N still needs a look. A test should cover three things: with a non-default law selected, only that law's coefficient appears; with the default law, n is listed and no LawInput entries are; and the input already chosen first is still left out.